Several places in the charge-check tests do not match the project's clang-format style, and the same is true of a few production sources. The test file breaks some QTest data rows and one long call in ways the formatter would not choose. This makes any formatting check or later reformat produce unrelated noise in reviews. The wanted outcome is that these sources already match the formatter's output, so reformatting them changes nothing. No test data, expected values or program behaviour may change.

The test file has three statements that the formatter would lay out differently. In gatewayZone_data, the "moment given in a PC's wrong zone" row packs the row name and the first data values onto one line, then hangs the trailing cst on an aligned continuation. In timingSeam_data, the "unknown keys ignored" row is split the same way. In resultContent, the `candidates(...)` call opens its argument list and breaks inside it, even though breaking after the `=` lets the whole call fit on one continuation line. These are all layout choices. What is probably happening is that the code was written or edited by hand and the formatter has not been run over it since.

I plan to apply the formatter's own layout and not hand-tune the lines. For the two data rows, that means QTest::newRow with its name on the first line and the full chain of streamed values on one indented continuation line. For the call, it means breaking after the assignment. Hand-aligning the lines some other way would only be undone by the next formatter run. The same pass touches other sources: the UTC offset text builder, the Gateway printTime fallback, the timing header comment, the refund guard's message, and the myTrade print-log callback. All of them are pure rewraps. In the header comment, "100" and "ms" end up on separate lines, which reads a little oddly, but it is still what the formatter produces.

There is nothing behavioural to pin down. Every row keeps the same name, strings, QDateTime values, cst arithmetic and integer lists, and resultContent passes the same Charge, order and kWindow to `candidates`. The check is that the existing tests pass unchanged and that running clang-format over these files afterwards leaves them untouched.